The Kagi lens "past year" filter computes its cutoff date with inline libc calls in the search API. That logic is buried there, has no tests, and can't be reused. The "one year before today, in local time" date should live with the other local-calendar helpers. It needs tests for the leap-day and time-zone cases.

Today mapKagiLensTimeFilter builds the "y" cutoff by hand. It calls localtime_r on std::time(nullptr), decrements tm_year, sets tm_isdst to -1, runs mktime to normalise, converts back, and formats with strftime. The behaviour is sensible: 29 February one year back rolls to 1 March. But it is untestable because it reads the real clock. It also duplicates the date formatting that LocalDate already does in the core time code. I'll add a helper next to LocalDate that takes a WallTime and a year count, using SplitTime for the seconds and the same "{:04}-{:02}-{:02}" format. The search API then passes the current system_clock time and drops its ctime include in favour of chrono plus the new header.

The test should pin down the leap-day rollover: 29 February 2024 minus one year gives 2023-03-01, while minus four years stays on 2020-02-29. It should also show that the local zone decides the starting day. A moment that is already the 29th in IST is still the 28th in UTC, so in UTC it yields 2023-02-28. The TimeZoneTest fixture's SetZone makes that deterministic.